Opening a log leaves a file behind. The file dialog saves its folder history, last folder and view into the user's Qt settings when it closes, yet the program is meant to keep no settings on disk. The start folder should still come from the program, so a second open starts in the folder of the last log. Separately, a window that has been minimised, when brought forward again by its menu command, still stays minimised. It should come back to normal.

Today the default `chooser_` calls `QFileDialog::getOpenFileName` with the start folder the caller hands in. On platforms where Qt draws its own dialog, that dialog writes its history and state into the user-scope QSettings file as it closes. I want a small free function that first points `QSettings::setPath` for both NativeFormat and IniFormat in UserScope at "/dev/null". No folder can be created below something that is not a folder, so nothing gets read or written. It then opens the dialog with `DontUseNativeDialog`, so the same Qt dialog runs everywhere. The start folder still comes from the caller. Redirecting the path is simpler than deleting the file afterwards, and it cannot race with whatever else reads the settings. Setting it on each call is harmless. The filter string moves out of the member lambda, so it needs `Form1::tr`.

For the minimised windows, `ShowWindow` calls show, raise and activateWindow, but none of these clears `Qt::WindowMinimized`. I'll clear that flag from the window state first. A test should run with a temporary HOME and XDG_CONFIG_HOME, open a log twice through `mnuOpen`, check that the second dialog starts in the log's folder, and check that no config file shows up under the temporary home. Another test should minimise each window, trigger its command, and expect the window visible and not minimised.